The test helper that reads back an agent's cycle message only understands an optional say piece, the joint pieces and an optional "(syn)". It rejects messages that begin with a "(beam X Y DIR)" piece. Tests need to accept such messages and check the beam pose the agent sends, so the beam behaviour can be tested.

Right now ParseAgentReply only checks for "(say " at offset 0. It finds the first ')' in the whole message and takes the text from offset 5. So a message that opens with a beam piece fails at the first joint piece and comes back with well_formed false. I want AgentReply to say whether a beam piece led the message and, when it did, to carry its pose: x and y in metres and the direction in degrees. A beam flag plus a beam_pose vector follows how speeds is already stored. The header comment has to list the new optional leading piece.

On the parsing side, the beam piece has to come before the say piece. Once it is consumed, the say lookup has to start at pos rather than 0, including its find(')') and its substr offsets. Otherwise a say after a beam would be misread. A beam piece that is malformed should leave the reply not well formed. That covers fewer than three numbers, a non-finite value, trailing text before ')', or no closing ')'. Tests should pin down four cases: beam plus say plus joints, beam without say, a malformed beam, and the existing say-only form, which must still parse.